After a rate switch, the audio handed on can lose track of the graph's time when the passing driver comes back. Its first cycle may carry the clock from the last time it ran, far in the past. That cycle is left out, which is right. But its next cycle, which may start a few milliseconds after the audio handed on ends, is then taken as it is. The gap is never filled, so the handed-on audio ends up shorter than the graph's real span. Every switch should keep the handed-on audio spanning exactly from the first cycle's start to the last one's end.

Today `GraphClockFit::fit` fits a cycle to where the handed-on audio ends in two cases. The first is when the cycle comes with `changed` (a new driver or rate). The second is when its drift from the anchor exceeds `kLargestDriftNs`. A drift beyond `kLongestGapNs` instead re-anchors. Fitting means skipping what lies before that end or filling a gap after it with silence. The trouble is that the fit applies only to the one cycle flagged as changed. When the passing driver returns, its first cycle can claim a start from its previous run, here about 1050 ms when the audio ends near 2000 ms. That cycle is fitted and skipped whole, so `anchorFrames_` does not grow. Its next cycle, 13 ms late, is no longer "changed". A drift that small is probably under `kLargestDriftNs`, so no silence is added and the handed-on audio runs short.

My fix keeps the fitting state alive across cycles. I add a `fitting_` member that is set whenever `changed` comes, and the fit branch tests it in place of `changed`. After the cycle, the member stays set only if the cycle was skipped entirely (`skip >= frames`). Once any part of a cycle is handed on, the graph's time is re-established and normal drift tolerance applies again. The code suggests another option: lowering `kLargestDriftNs` would catch the 13 ms gap. But it would also make ordinary jitter within one driver produce skips and silence. Tying the extra fitting to the change itself keeps steady-state behaviour as it is. The re-anchor branch yields no skip, so it clears `fitting_`, which seems right since the anchor is fresh there. The header comment describing when a cycle is fitted needs the same clarification, and the class needs the new member.

The test should extend the existing rate-switch scenario rather than add a separate one, since the second switch depends on the state the first leaves. It covers the stale cycle of the passing driver (index 90, fully skipped, 1024 frames) and its next cycle (index 91, about 573 frames of silence, 13 ms at 44100). It then covers the sink returning at 48000 with a 4096-frame first cycle whose second cycle starts inside it (index 94, fully skipped). The final span must use the 48000 rate. The existing checks on indices 47, 48, 50 and 51 stay, so the first switch is still pinned.